The UI test driver can find windows, click buttons and answer dialogs in the application under test. It has no way to read the tool tips that a process has registered. Tool-tip text is part of what users see, so tests should be able to check it. They should be able to ask for every tool tip a given process holds and get each tip's text, together with the control it belongs to when the tool is identified by its window. The driver runs in another process, so it cannot simply read that memory.

The driver already has helpers for this. TopWindows lists a process's top-level windows by class, and SendBounded sends a message without hanging forever. AnswerFolderBrowser uses neither; it relies on PostClick and WaitWindowGone. A tool-tip control is a top-level window of class TOOLTIPS_CLASSA, so I can find every one that belongs to the process. The trouble is the messages themselves. TTM_ENUMTOOLSA and TTM_GETTEXTA take a pointer to a TOOLINFOA, and TTM_GETTEXTA writes into the buffer that lpszText points to. Those pointers are used inside the target process, so a pointer to our own stack would be meaningless there.

So I'll borrow memory inside the target process. A small RAII class opens the process with VM_OPERATION, VM_READ and VM_WRITE rights. It commits one read-write block with VirtualAllocEx and frees it and closes the handle in its destructor. Copying is deleted so the block can't be freed twice. The layout is fixed: the TOOLINFOA sits at offset 0 and the text buffer starts at kTipTextOffset (512), with kTipTextSize (1024) bytes after it. I could use two allocations, one for the struct and one for the text, but a single block with fixed offsets is simpler and well within a page. If the block can't be allocated, the function returns an empty list and doesn't fail loudly.

For each tool-tip window I ask TTM_GETTOOLCOUNT, then go through the tools by index. For each tool I write a zeroed TOOLINFOA with cbSize set, send TTM_ENUMTOOLSA and read the struct back. If any of those three steps fails I skip the tool. Then I point lpszText at the remote text buffer and clear its first byte, so a tool with no text reads back as empty and not as the previous tool's string. I write the struct back and send TTM_GETTEXTA with kTipTextSize as the buffer length. When reading back I take one byte less than the local array, which stays zero, so the string always ends even if the control didn't terminate it. The tool handle is reported only when TTF_IDISHWND is set. Otherwise uId is an application-chosen id rather than a window handle, so it comes back as null.

The declarations go in the header next to the folder-browser helpers. The ToolTip struct holds the tool's HWND and the text as a std::string. The header probably already includes <string> and <vector>, but I should check. The source file needs <commctrl.h> for the TTM_ messages and TOOLINFOA. Note that the struct layout must match between the driver and the target. A 32-bit driver against a 64-bit application would break, so it's worth checking that the test build matches the application's bitness.

A test should open a window in the application that is known to register tips and check that the expected text comes back for the expected control. It should also check that a process with no tool-tip windows gives an empty list. A tool with empty text should come back as an empty string, not the previous tool's text.